The bench exposes the last ADC capture's samples and noise figures as a public data member, while its other held state (window placements, status bar) is private and reached through accessors. The store should follow the same pattern, so that callers reach it the same way and cannot replace it wholesale.

Today `AnalysisStore Samples` is a public member of `Bench`, declared just before `Capture`. In the constructor it is bound by reference into both the `Capture` and `Temp` initializers. I want it to sit with `places_` and `status_` as a private `samples_`, exposed through a `Samples()` accessor. Members are constructed in declaration order. Because the private block is declared ahead of the public members, the store is still built before `Capture` and `Temp` take references to it. The constructor only needs the new name.

The accessor returns a non-const reference. The analysis window (`TAnxADC`) rescales and saves the store, and `ReCalADC` rewrites it in the capture tool and the remote bench. `ShellRemoteBench::Figures` and `Samples` are const methods. They probably reach `bench_` through a reference, so a non-const accessor should still compile, but I need to check that. Every other use also has to switch to `Samples()`: the main panel, remote start-up, the CLI run, the benchmark and the noise/remote tests. Behaviour should not change, so the existing capture-count and figure assertions are the check.